The picture decoder always checks declared dimensions against one fixed, built-in pixel budget. Callers such as the fuzz harness need to pass a smaller budget so each run stays quick while the same size checks still apply. The limit should come from the caller.

Today the DecodedPicture constructor takes the data, its size and a largestSide limit. It then rejects the image with "image too large" when either declared side is not positive, when either side exceeds largestSide, or when width times height (computed as long long) exceeds the class's pixelBudget. largestSide already comes from the caller, but the pixel budget is fixed. As a result the fuzzer can only check against Tarn::DecodedPicture::pixelBudget. That makes large decodes possible on every run and slows fuzzing. I'll add a long long budget parameter and compare the product against it, the same way largestSide is already passed in. A separate subclass or global setting would be clumsier than a plain parameter.

Every existing caller has to be updated. The engine callers probably pass pixelBudget so their behaviour doesn't change. That still needs a look, and so does whether pixelBudget remains a public member. The fuzzer passes 1LL << 20 and traps if a valid picture exceeds largestSide or that budget. A test should confirm that an image exactly at the budget is accepted and one pixel over is rejected.